The soak test that runs everything at once and checks that nothing is left behind judges heap growth against a flat 512 KB allowance. Under Wine the heap byte count it compares is not stable. Wine holds recently freed blocks back as busy, so the walk counts whatever happened to be freed last, such as pictures. Wine's marshaller also keeps a small block for every VARIANT passed by value, and that cost grows with the length of the run. The check should separate this platform overhead from real leaks in our client, and it should report both, so that a failure means something.

Right now CResourceUse::Now walks every process heap. It locks each heap, runs HeapWalk over it, adds up the busy entries and unlocks it. The soak test takes one such snapshot before RunPhase and one after, with m_client.Stop(0) and Script().ClearCalls() in between. It then expects after.nHeapBytes to be at most before.nHeapBytes + 512 * 1024. That fixed margin hides two different effects that have nothing to do with our code, and the bigger one grows with dwSeconds. A longer soak can therefore fail, or a real leak can slip under the slack.

The first effect is Wine's delayed free. With heap checking on, the last few freed blocks stay marked busy until later frees push them out. The walk then counts whichever blocks those are. If they are large live pictures, the snapshot jumps by their size for no real reason. I want both snapshots to see the same tail. So before locking each heap I allocate a run of 4096 blocks of 16 bytes from that heap and free them again. That pushes any held-back large blocks out and leaves only tiny ones of known size, about the same before and after. An allocation may fail, so I skip null pointers when freeing. I do this per heap inside the loop, because the delay queue belongs to each heap. Going through the process-wide allocator would not reach every heap.

The second effect is the marshaller. Wine keeps a small block for every VARIANT passed by value through SetPropVariant. This is a real per-call cost, but it belongs to the platform. I could hard-code a byte figure, but that would be fragile across Wine builds. I could also exclude SetPropVariant from the soak, but that would weaken coverage. Instead I measure it at run time. I take the camera interface from m_client.GetICamera() and call SetPropVariant once to warm up, using tagEMVP value 250 and a VT_I4 variant. I clear the scripted calls, take a snapshot, make 200 more calls, clear again and take another snapshot. The per-call cost is the growth divided by 200, rounded up. If the heap did not grow, the cost is zero.

The soak then reads the number of SetPropVariant calls from the script before clearing it. It takes the "after" snapshot before measuring the platform cost, so that the measurement's own blocks do not enter the comparison. The limit becomes nVariantCalls times the per-call bytes plus a 64 KB margin, which is much tighter than 512 KB for anything we actually leak. The printf also reports the variant count and the per-call figure, so a failure shows how much of the budget was platform overhead.

There are some edge cases. If the measurement calls land on a different heap than the soak's calls did, the estimate could be off. Since both go through the same marshaller, they probably use the same one. Clearing the script before each snapshot keeps the mock's recorded calls from counting as growth. If the marshaller frees its blocks in some configuration, the measured cost is zero and the limit falls back to the 64 KB margin, which is the behaviour I want. One thing still needs a look: whether 250 is a property value the mock accepts without side effects. It should not fail or allocate anything beyond the marshalling itself.

The test itself should pin down that the handle bound stays at 16, that no failures are counted, and that heap growth is within the variant allowance plus 64 KB. A short soak and a long soak should both pass. A deliberate leak of a few hundred KB in the client should now fail.